The installation sequence still skips two early checks. A product that depends on a master product should stop with a clear message when that master is not installed. It should also default its install directory to the master's location when asked to. A product with uninstall support should know about any earlier installation before the start question.

Right now RunInstallation has TODO placeholders where the master-product check and the previous-installation lookup belong, so it goes straight to AskStartQuestion. I want two steps there, declared in this header next to AskStartQuestion and guarded by the same ProductFlags style. The master step runs only with bit 16 set. If the master is missing it shows string 12 with the master's name and ends the run. A default directory of "<master>", compared without regard to case, becomes the master's location. That step writes into the settings, so RunInstallation has to hold settings as non-const. The previous-installation step runs only with bit 2. It fills InstallState from the Uninstall key and counts a previous installation as found only when the location is non-empty and the directory still exists.

Later on, the same flag gates CountSharedFiles, and RegisterComServers takes over its TODO. Tests should cover a missing master, the "<master>" substitution in different letter cases, and an empty or vanished previous location.